The calculators read calculations only from standard input, and each one handles CR, the end of input and read errors in its own slightly different way. They should also accept a calculation FILE on the command line and end input the same way everywhere, with their unit tests still passing.

Today string_calc's nextByte calls getc on stdin directly, and readNumber checks ferror(stdin) once per line to stop after a read error. The unit tests depend on that. feedStdin writes the bytes to a temporary file and freopens stdin onto it. The read-error test freopens stdin onto "/" so the first read fails. Once bytes come from the shared calc_io stream, through next_raw_byte and unread_raw_byte, reopening stdin is no longer enough. The stream has to be pointed at standard input again, and its ended state probably has to be cleared, because it now ends for good at end of input or at a failed read.

So in this test file, feedStdin and the read-error test call calc_io::read_standard_input right after freopen. I do this instead of reading a named file because the tests are built around stdin. The other calculators' test helpers need the same call. The read-error test should still show that readNumber returns nullptr and that inputEnded is true, which shows a failed read ends the input now that the ferror check in readNumber is gone.